Scheduling a decode step is on the hottest path of the scheduler. Almost every request it touches is in the steady Decoding state, yet each step looks the request's state up again and again. Block tables, cache progress, the write position, the pool slot and applying the schedule event each go through their own state dispatch. I want the steady decode step to find its state once and reuse it. The result must stay the same: the same operations, the same events and the same wrong-state errors for requests that are not decoding.

Today `scheduleDecode` fetches `BlockTablesRef()` and `CacheProgressRef()` separately, and then calls `DecodeWritePosition(*request)`. That helper calls `forwardResources` again. Each of these resolves the forward resources from `request->state` on its own, probably through an out-of-line `ResourcesOf` visit. `applyEventAndBuildOperation` then goes through `request->Apply`, which dispatches over the variant again. After that, `RequestPoolIndex()` performs one more lookup. None of this is wrong, but in a steady decode step the answer is always the same `Decoding` alternative.

My plan is to fetch `forwardResources` once in `scheduleDecode` and take block tables and cache progress from that reference. The write position then comes from a `DecodeWritePosition` overload that accepts the resources already in hand. I keep the caller strings such as "BlockTablesRef" and "RequestPoolIndex" so that a wrong-state throw still names the same accessor. Next to this, `forwardResources` itself becomes inline in the header and checks `Decoding` first with `std::get_if`. It falls back to a private out-of-line lookup for the other forward states. Reordering the `Decoding` branch first in `NumComputedTokens`, `ReserveNumTokensInNextScheduleEvent` and `markForwardInFlight` follows the same reasoning. I prefer this to caching a pointer on the request, because a cached pointer would go stale whenever `setState` replaces the alternative.

For applying the event, I use `std::get_if<fsm::Decoding>` and invoke `ScheduleDecodeEvent` directly on it. Any other state, notably `PrefillDone` on its first decode step, still goes through `Apply` so its transition happens. I still need to confirm that `Apply` does nothing more for `Decoding` than call the event, such as logging, validation or a state swap. If it does, the direct call would skip it.

Tests should pin down several things. Consecutive decode steps must produce identical `DecodeOperation`s and reserves. The first step after `PrefillDone` must still move the request into `Decoding`. `computes_to` and `brings` in the planned forward must be unchanged. Asking for forward resources outside a forward state must still throw the same message.